The report layout has no shared way to tell whether a line is empty, a "°" command or plain text. The working list is not tidied before a layout run: trailing empty, "°X…" and "°U…" lines stay, doubled "°XB" lines stay, and short lines made only of "|" are not turned into a blank. These steps are needed before layout, with tests.

The document code defines `druck()` and `definierteGrafik`, but nothing classifies a single line or prepares the list for layout. I am adding `zeilenart`, which returns Leer for an empty line and Befehl when the line has at least two characters and starts with `druckMarke` ("°"). Everything else is Text, so a lone "°" or a leading blank counts as text. It takes a QStringView so callers can pass slices without copying. I put the marker constants and the enum in the header so the layout code can share them.

`dokumentVorbereiten` strips the tail first, repeatedly while the last line is empty or starts with "°X" or "°U". That can empty a list that holds only page breaks. Next I build a new list, skip a "°XB" that is immediately followed by another "°XB" so a run keeps exactly one, and turn a non-empty line under 200 characters that is made only of "|" into a single blank. Tests should cover the lone marker, the 199 and 200 limit, collapsing runs, an "°XB-" that is not merged, an "°Ü" line that is left alone, and the emptied list.